The core startup registration does not yet set up the translation, profile-name, and communication-command routines. Anything depending on those facilities therefore finds them unregistered at runtime. Core initialization should make all three available alongside the existing core routines.

Right now RegisterCoreRoutines calls a fixed sequence of registrations, which includes RegisterRttiRoutines, RegisterSafeStringRoutines and RegisterFuncoesCryptRoutines, plus whatever precedes them. The translation (Traducao), profile-name and comm-command modules exist as headers under core, but nothing wires them into this central entry point. Their routines are probably never registered unless some caller does it by hand. Adding the three calls here, and including their headers, keeps registration in the one place that already owns it rather than scattering it into callers.

I am appending them after the crypt registration. CommCommand may rely on translation or profile names, so Traducao goes first, then ProfileNames, then CommCommand. I should still check whether any of them depends on registration order, and whether anything already registers them elsewhere, which would mean double registration. A test should run core registration once and assert that routines from each of the three modules resolve.